The main window takes too long to appear at start-up because every page, from General through presets, EDID, maintenance, firmware upgrade and IR, is built and filled from the saved settings before anything is painted. The operator should see the General page straight away, with its saved settings already applied. The other pages should then appear on their own shortly after, with no action from the operator, each carrying its share of the saved settings, such as preset names. Nothing restored early should be reset when the later pages arrive.

Today TForm1 builds every tab page in its constructor and applies the whole of the loaded AppSettings before the first show. The tests rely on this. The init routines for this window's suite and for the command runner, firmware, network dialog, EDID, routing and device status suites all call show() and wait for exposure before the tests go on to use the form. The cost of building everything lands before the first paint, which is why the window is slow to appear.

I want TForm1 to build only the General page, including controls like btnGetDevStatus, in the constructor. The rest should be built after the first paint, and pagesBuilt() reports when that is done. I could build pages lazily when a tab is first selected, but that would break everything that addresses widgets by object name without visiting the tab: settings restore, the firmware and EDID tests, and probably command handling. Building them all right after the first paint keeps every page present by the time anything else runs. It only moves the cost past the point where the operator sees the window.

Settings restore has to be split to match. General's part, for example cbDisplayTag, must be applied before or at show, so the checkbox is already checked right after show() and before the other pages exist. The presets, input tags and similar settings go onto their pages when those pages are built. The edge case I care about is the second pass clobbering General: when the deferred pages arrive, cbDisplayTag must still be checked. Settings writing needs a look as well. The file written at first show must still carry the stored or default presets even though lvPreSetting does not exist yet, so the save probably has to come from the in-memory settings rather than from widgets. Control-mode restore such as rbCOMMode and gbCOMMode may touch deferred pieces, so settingsRestoredAndKept waits for pagesBuilt before it checks anything.

Every test fixture that shows a form and then uses non-General pages gets a QTRY_VERIFY on pagesBuilt() after show. A new test, pagesFollowFirstPaint, pins the behaviour down. It saves settings with a "Lobby" preset and displayTag set, then constructs the form. Before show, it checks that pagesBuilt is false, that btnGetDevStatus exists and that lvPreSetting is absent. After show, cbDisplayTag must already be checked. Once pagesBuilt becomes true, the test checks that leInput1Tag, lvPreSetting, sgEDIDContent, btnReset, btnUpgrade and rbIROn all exist, that the first preset is named "Lobby", and that cbDisplayTag is still checked.